The shared machine state's lock file is not robust against people or tools touching it behind the platform's back. If the file is truncated while a process has it mapped, reading the change count can kill that process with SIGBUS. If the file is removed or replaced, a process may keep trusting its old copy and miss later changes. A journal or snapshot cut short is not told apart from a writer that died. A process that hangs while holding a lock blocks every other process for ever.

All four cases should be survivable and reported: no crash, later changes are seen, cuts are reported as damage, and waits for a lock have a bounded time.

Today MachineLock keeps a change count in the lock file, and Changes() reads it through a mapping without a system call. StateJournal::Current trusts its cached state only if m_seen equals that count, along with its other checks. There are three weak points. First, a truncated file makes the mapped read fault. Second, a removed or replaced file leaves us reading a count nobody else raises any more. Third, a file lock that is never released makes every other caller wait forever.

I guard the reads and writes of the mapping. A fault makes the count untrusted, and Changes() then returns 0. The next holder of the file lock grows the file again and starts the count at a value no process has seen. Current must then refuse m_seen == 0, so an untrusted count can never look current.

For removal or replacement, calling stat on every read would defeat the point of the mapping. So the cached read path compares the file at the path with its own file, at most once per interval of a few milliseconds. The next lock opens the new file.

In the same file I keep a Committed record: an epoch identity plus the journal and snapshot lengths last written. I expose it with ReadCommitted and SetCommitted, used only while the file lock is held. A zero field means unknown, which covers older layouts and new files. The journal code uses the record to treat a journal shorter than committed as damage rather than a torn tail.

I also add SetLockWaitLimit. Waiting longer than the limit fails with ERROR_TIMEOUT and a message. The limit is settable so tests can shorten it.

The tests should cut the file to nothing, cut it inside the count, remove it, and replace it. Each runs under a reader in a child process, so a SIGBUS shows up as a failure. After each case, a later write from another process must still be read. A second test has a hung holder and checks that calls fail with a message within the limit, then succeed once the lock is released.